When a language's dictionary uses an encoding other than UTF-8 (for example an affix file declaring ISO-8859-1, or declaring no encoding at all), the game opens it anyway. The speller then rejects every word with a non-ASCII letter, so the language quietly becomes unplayable. The game should instead refuse such a dictionary with a clear message naming the file and the encoding, and keep the player's found words. Also, when a changed dictionary makes the current letters unplayable, the game in progress is currently thrown away silently. Its score should be saved to the history, and the player should be told why a new letter set starts.

Today, SwitchLanguage hands the dictionary path straight to state_.SpellChecker->SetDictionary. It only notices failure when that call returns false. A dictionary in another encoding opens without complaint. Hunspell then accepts nothing beyond ASCII, and the import and the answer lists come out hollow without any error. The code already has a path for refusing a damaged dictionary: the DictionaryDamagedError catch in ReadLanguageWords resets the speller, clears SpellerDictionary, releases the busy cursor and either fills the refusal callback or shows a warning. An encoding refusal should reach the player the same way. So I will add a NotUtf8 fault to that error. DamagedDictionaryText will branch to a dedicated text that says whether the affix file declared the encoding or whether it was assumed.

The check has to run before SetDictionary, because after that call the speller is already bound to the bad file. I will call DictionaryEncoding::RequireUtf8 on the path when the speller changes. A DictionaryDamagedError goes to the shared refusal. A DictionaryReadError, meaning the affix file cannot be read, counts as not readable and falls into the existing "no dictionary" branch rather than a new message. The refusal body is now needed in two places, so I will pull it into RefuseDictionary, which takes the optional BusyCursor by reference so it can reset it, and call it from both sites instead of duplicating it.

The second need concerns the case where the dictionary changed since import and the new word tables no longer cover the current letters. IsLetterSetOf then fails, and the letters and found words are dropped without a word to the player. I want to store the score first. The tables get replaced during import, so the score must be computed before that happens. I will split the old condition into tablesThere, dictionaryChanged and importing. When importing with letters, found words and an existing words table, I compute scoreBeforeImport. For that I prefer the speller of the recorded earlier dictionary, if that file is still there and unchanged per SourceOfDictionary, since it judged the answers during play. Otherwise I fall back to the current speller. The earlier file also has to pass the UTF-8 check, and any read error just drops it. When not importing, I score on the spot with the current speller, but only if any words were found.

Scoring uses LettrixLetters::NewListHeptagrams with a separate banned list and fresh answer lists, so the game's own state stays untouched. Reading banned words is therefore needed twice, and I will move it into a ReadBannedWords helper. If there are no answers there is no score (nullopt). Storing follows the rule for left sets: below 0.01 is not stored. The write goes through ScoreHistory inside a RollbackOnFailure guard and Explained. The message appends the changed-dictionary note and the stored percentage only when they apply. The busy cursor is reset around each of these letter-set message boxes and then restored.

There is a RefusedLetters member that the message also reads, apparently letters refused elsewhere. It probably needs declaring in the header and setting by its producer, which I still need to check. The new member functions need header declarations as well. The translation files will gain the new strings.

Tests should pin down the following. An affix file declaring ISO-8859-1 is refused with the declared wording, and one with no SET line gets the "declares no encoding" wording. In both cases the found words and letters are unchanged and the speller is left empty. An unreadable affix file gives the plain no-dictionary refusal. For a dictionary change that removes a letter in use, the score appears in the history with the right percentage, a sub-one-percent score is not stored, and the message text varies with dictionaryChanged and the stored score.